The category form tests fake user interaction. They select tree items directly and call the double-click handler by hand, so they never go through the tree view's real mouse path. The tests should click and double-click rows the way a user does, so that broken signal wiring or a hidden row would make them fail.

Right now `clickItem` finds the item for a category id and calls `setSelected(true)` on it. The administration test calls `form.TreeViewDblClick()` directly. Neither goes through the view's mouse handling. If the connection from the view's click or double-click signals to the form's slots were missing, the tests would still pass. I want the helper to drive the viewport of `form.treeView()` with `QTest::mouseClick` at the centre of the item's visual rect. An optional `twice` flag adds a `mouseDClick`, so the same helper covers double-clicks.

A row inside a collapsed branch, or one below the visible area, has no usable rect. So I call `scrollToItem` first, which probably also expands the ancestors. Clicking once before the double-click matches the event order a real user produces. The assertion that administration mode keeps the window visible after a double-click on category 1 now actually covers the wired path. This probably requires the form to expose `treeView()` if it doesn't already.